Two gaps in the link's handling. First, a message that fits within 32,767 fields can still be longer than the receive side accepts. Send and Transact write it anyway, and whatever the server sends back of it would be refused. Transaction requests should also be measured with the "!" that goes in front of the code. Second, a handler raised inside a transaction's wait can end the session and put up a box. If the next server connects, speaks and closes while that box is up, its messages and close are never delivered, and the link is left with an end pending that nothing runs. That server should be heard and its end handled.

The class comment says that only a message of more than 32,767 fields is never written. Send drops it with a warning, and Transact replies "MSG". The receive side also has a length bound, FrameCodec::MaxFrameUnits, and nothing on the sending side checks it. Transact checks `elements` before the code is replaced by "!" plus the code, so the extra character is not counted. The fix is to build the request first and test that exact list. I also want one helper that reports which bound was exceeded, fields or units, so the warning in Send and the "MSG" text in Transact name the right size and the right limit. I will update the header comment to describe both bounds.

The second issue is in how Transact returns. When `session != m_sessionId` or the socket has changed, it returns the reply at once. While the wait ran, the frames and close of the newly taken-on link were held back. A close that arrives under a transaction sets m_closePending, and the new link's close can land there too. So EndPending() stays true after the return, and no other session can be taken on. I considered raising the held frames inside Transact before it returns, as raiseBufferedFrames does. I rejected that because the caller still has its reply to act on. The held session belongs to another server and should be raised after the caller's turn. I will add a private resumeHeldSession() for that, called only on the replaced-link path. I will also widen the comments on m_closePending and m_closeDeferred: the first now covers a link taken on under the transaction, and the second means the close is reported when the handlers of that link's frames return. EndPending's comment should say the frames that came with the close are being raised.

The edge cases are these. The new server may have closed as well as spoken, so its messages must be raised before its close and then the end must run. It may have spoken without closing, in which case only its frames are raised. A box may still be up when Transact returns, and the resume must not run inside it.

For tests, the transaction test should cover 32,768 and 65,536 fields plus a request that is exactly one unit over the bound only because of its "!". The expected texts are "of 32768 fields ... (at most 32767)" and "of 33554433 units ... (at most 33554432)". Nothing should be written and InTransact() should end false. Send should drop a message one unit too long and still send the next one. A scenario test should cover a server taken on under a box in the wait: its messages arrive, OnClose runs, and EndPending() ends false.